Quoting a CSV field with more than a million double quotes leaves the last quote raw, and `ReplaceAll` likewise stops part-way on long inputs whose replacements keep forming new matches. Results should be complete for any input length. A half-transformed string is silently wrong output.

Today `ReplaceAll` takes one of two paths. When the replacement contains the text sought, it makes a single pass. Otherwise it rescans, doing `result.replace` in place and backing up `find.size() - 1` bytes after each replacement. That loop is capped by `kMaxReplacements`, a million, so anything needing more replacements comes back half done. `CsvQuote` goes through this path for `"` → `'`, which is how a field of 1000001 quotes keeps one. Each in-place replace also shifts the tail of the string, so long inputs probably cost quadratic time before they even hit the cap.

Raising the cap would only move the failure, so I want the cap gone. The real condition for termination is length. A strictly shorter replacement always shrinks the text, so rescanning ends. An equal or longer one could keep forming occurrences forever, so that case gets a single pass. This is broader than the current "contains find" test, and the header comment has to say so.

For the shrinking case I emit bytes one at a time into `out`. Whenever `out` ends with `find`, I drop it and push the replacement, reversed, onto a pending stack so it goes through the same check. All occurrences have the same length, so the first one to end is the leftmost, and the result matches a rescan from the start.

`CsvQuote` maps one character to another, so it becomes a plain loop with a reserve and no longer needs `ReplaceAll`. The tests should pin 1000001 quotes, a long "x…xy" collapsing to "y", and 2000003 `&` collapsing to one.